Bank reconciliation matches statement lines to pending ledger movements one line at a time. A movement taken by an earlier line is no longer offered to later ones, so the result depends on line order. Candidates are ranked by date closeness first, with shared text only breaking ties. That lets a near-dated movement with unrelated text win over the right one. We want the whole statement matched at once, with text agreement weighing first and no line matched to another line's movement. The screen should also say why each line was matched, held for review or left unmatched.

Today `PendingMovements::candidates` looks up the index by side and amount and keeps entries whose date lies within `windowDays`; a distance exactly equal to the window still passes. It also skips any number already in `taken_`, so which movements a line sees depends on what earlier lines claimed. It then scores each candidate's description against clues from the line, using `cluesOf` and `fit`. It sorts by day distance, then fit, then number. Text can only break ties between equal distances, and the greedy claiming makes results order-dependent.

I want this class to be a plain lookup: every movement of the right key within the window, nothing more. Weighing text and choosing who gets which movement should happen once for the whole plan in the reconciler. Text is weighed per line, with each movement's clues cached by number since one movement is often a candidate of several lines. Candidates are then ordered by evidence score first, then distance, then number. I could have kept `fit` here and just reversed the sort keys. But the greedy `taken_` filter would still decide matches line by line, and `proposeLine` can take `pending` as const only if `candidates` no longer depends on claims. So the scoring and its regular-expression include go, and the reconciler's text-clue code takes over.

Because the reconciler now uses a stable sort and breaks ties by number, the order coming out of here should not be left to chance. `std::sort` is not stable, so entries with equal keys could come out in any order. I'll make the index comparator break key ties by movement number. `equal_range` still compares by key alone, which stays consistent with that ordering. The early return for an empty range is only a shortcut, because the loop yields nothing anyway. I still need to check whether `taken_`, `Clues` and any method that fills `taken_` are declared in the header or called elsewhere, and remove them. The reconciler's call sites also change: the concept chooser is no longer passed to `proposeLine`, and reversals are still set to Review.

Tests should pin several things. `candidates` must return the same movement to two lines with the same amount. Within one key, results come in number order. A movement exactly `windowDays` away is included and one a day further is not. At plan level, a generated month should end with no line matched to another line's movement. Reversals must stay in review.